Sprite and Alarm each carry their own copy of the same intrusive "every live object" list. Each has its own head pointer, next/prev fields and Register/Unregister code. The two copies have to be kept in step by hand. I want one shared way to track live instances of a class, and each class should keep its current behaviour.

Right now Sprite and Alarm each keep a file-scope head pointer (liveSprites, liveAlarms) plus liveNext_/livePrev_ members. The constructor and copy constructor call Register(), and the destructor calls Unregister(). The splice code is the same in both files. The head is constant-initialised so that static sprites such as NullSprite can register before other initialisers run. Any shared replacement has to keep that property. It also has to keep the rule that a copy joins the list as a new member rather than copying its neighbours' links.

My plan is a small templated list with a Link member that takes `this`. It joins the list on construction and leaves on destruction. Because it lives inside the class, the constructors stop calling anything and Alarm's destructor can become defaulted. Sprite's destructor is an edge case. It scrubs the dying sprite from every other live sprite, so it must leave the list first and then iterate, which means an explicit Leave() that is harmless to call a second time. Tests should cover copy construction, destruction order, and Alarm::ForgetSprite clearing triggeringSprite.